There is no way to turn a BTPS reading in physical units (temperature °C, pressure hPa, humidity %) into the raw sensor words an instrument would send. Tests and simulated instruments need these words, and the scale depends on the hardware version. Without it, callers have to hand-compute the encoding for each hardware generation.

The protocol code already has a TSensors struct of raw 16-bit words and a TIdentity carrying HardwareVersion, but nothing maps a physical reading to those words. I'm adding a TSensorReading with sensible defaults (25 °C, 1013 hPa, 50 %) and a SensorWords function beside Crc16. It checks the NewSensorScale bit of the hardware version and divides each value by the per-count resolution for that generation. The old pressure scale is 1250/4095 per count, and the others are fractions with power-of-two denominators. I keep this as one function taking the version rather than two per-scale helpers, so callers can't pick the wrong table.

Rounding goes through std::lround, hence the cmath include. The result is clamped to 0..65535 before narrowing, so negative temperatures or absurd inputs saturate instead of wrapping. A test should check known values under both scales, for example 25 °C giving 1024 on the new scale and 2048 on the old. It should also check that out-of-range inputs clamp to 0 and 65535.